Starting the program is slow because every picture it loads is decoded with Qt left to work out the format on its own. Doing that makes Qt load every image plugin it has, plus the libraries those plugins need, and ask each one about the bytes. Yet the program's own pictures are almost all PNG. Bitmaps, cursors and icons should still decode exactly as before, in every format Qt can read. PNG bytes should skip the format search. Reading just the size of a picture should also be cheap, and broken or truncated bytes must still be rejected.

Today CBitmap::LoadBitmap builds a QBuffer and QImageReader only to read the header size. LoadCursor and LoadIcon call QImage::loadFromData, and DecodePixels opens a reader with no format set. In every one of these paths Qt probes all its plugins to find the format. FindResourcePath also asks the file layer whether each candidate name exists, and LoadResourceData then opens the found resource a second time. I'll rework that into one pass with QResource::isValid over the extensions.

My plan is a shared helper, SetImageFormatFor. It checks for the eight-byte PNG signature and, if it is there, sets the reader's format to PNG. Otherwise it leaves Qt to detect the format, so BMP, ICO, JPG and the rest keep working. DecodeImage and EncodedImageSize build on it. The size path could go further for PNG and read the IHDR chunk directly, taking the big-endian width and height that follow the signature. That parse has to be strict. Bytes that stop after the signature, a first chunk that is not IHDR, and dimensions no valid PNG can have must all come back as an empty size, not garbage. I considered simply forcing PNG on every resource, but cursors and icons may be .cur or .ico, so a format chosen from the bytes is what keeps behaviour the same. DecodeImage also has to accept a null pointer.

The test should go through PNG, BMP, JPG, ICO and PPM, skipping any of them this Qt build can't write. For each, it checks that EncodedImageSize equals the source size, that DecodeImage gives the right size and roughly the right colour (JPG is lossy), and that CImage::LoadFromMemory still reads it. Then it covers the PNG edge cases: twenty bytes only, a renamed first chunk at byte 13, an impossible size written over bytes 16–23, plain text, and a null pointer.